When a folder exchange is not available, replacing an old game with its draft first leaves a mark inside the old game folder. If something already has the mark's name, such as a symbolic link or a named pipe, the mark is written through the link to wherever it points, or the replacement stalls waiting on the pipe. The mark should always be a fresh plain file of its own, and the replacement should proceed normally whatever held that name.

In `Entwurf::ersetze`, the path without an exchange opens `marke` with `O_WRONLY | O_CREAT`. That call follows a symlink at that name and creates or opens the file at the link's target. It opens a FIFO as is and blocks until a reader appears. The mark belongs in the old folder and is meant to tell a cleaner after a kill to put the folder back, so writing it elsewhere is wrong, and hanging there is worse. `O_NOFOLLOW` would only make the open fail on a link, which leaves no mark and makes the replacement fail. It would do nothing about a pipe unless `O_NONBLOCK` were added as well. So I will unlink whatever holds the name first, then open with `O_EXCL`. Unlink removes a link itself, not its target. `O_EXCL` with `O_CREAT` refuses to follow a link and refuses to reuse a name that has reappeared in the meantime. The unlink's result can be ignored, since ENOENT is the usual case. Any other failure then shows up as the open failing. I still need to check how a negative `m` is handled further on.

For the test, I extend the table in `withoutAnExchangeTheOldGameGoesAsideAndComesBackWhereTheDraftCannotFollow` with a `linkAlsMarke` flag, defaulting to false. I add a case where the exchange is refused with ENOTSUP and a link to `draussen` under the temp folder sits at `Beiseitemarke` in the old game. The link is placed after the snapshot of the old game, so the expectation that the draft takes its place with nothing of the old left still holds. The case should also show that nothing appears at `draussen`. I will update the comment above the test to say a link at the mark is not followed.